Results are written only to the --log file, so a station with no log keeps no durable record of them. A line running many stations needs every chip's result kept in a shared store, committed before the site goes on. That record should survive even when the log write fails.

Today Records::result builds the result line, hands it to put, and returns early when m_log is not open. Otherwise it adds the run and image fields and returns appendToLog(record). The log is the only place a result is kept. I want a LineStore set through setStore to get the same record the log would keep. So the early return must only happen when there is neither a log nor a store, and the run and image fields get added in both cases. I turn the record's text into a JSON object with QJsonDocument::fromJson and pass it to recordResult, rather than building a second object, so the store and the log cannot drift apart.

When both are in use, the log goes first. If the log fails, the store still gets the line, and the log's failure is what gets returned. A store failure is returned only when the log succeeded or was not open. Since appendToLog and the log's open now return a Status instead of a QString, serial and openLog switch to Status as well, and their callers in the CLI and in Line need updating. Tests should check three things: with only a store, every result still reaches it; when the log write fails, the store still receives the record and the log's error comes back; and when the store fails but the log works, the store's error is returned.